When writing a self-extracting archive, a stub file such as SFXSTUB.BIN that happens to sit in the current working folder, often a downloads folder, is picked up without being asked for. A stub should come from the current folder only when its full path is given.

Right now findStub builds its candidate list from SFXPath as set, then the current folder with the stub name, then the application's folder, /usr/local/share/mantole, /usr/share/mantole, and finally m_dllDirectory if one is set. A relative SFXPath gives a QFileInfo path of ".", so both of the first two entries resolve against QDir::currentPath(). That means a bare name, or nothing at all, makes any matching stub in the working folder win over the installed one. I want the user's choice honoured only when it is a full path. So I keep SFXPath only if asSet.isAbsolute() and drop the current-folder entry completely. Special-casing bare names would not be enough, because a relative name with a folder part still resolves against the working folder.

The cost is that a relative SFXPath no longer points anywhere by itself. Only the default SFXSTUB.BIN in the application, share and library folders is still looked up. The case-insensitive matching and the final library folder should behave as before.

The test should create a downloads folder holding sfxstub.BIN and make it the current folder. It then sets SFXPath to "SfxStub.bin" and checks that WriteSFX returns -9. It must restore the previous current folder before comparing, so a failure cannot leak into the later checks on the library folder.